The loader for region-map regiment files lets some malformed values through. A number too large for a 32-bit integer is not reliably refused. Any nonzero value on the death line counts as dead, so a 7 passes as well as a 1. A terrain may cost 0 points as long as it has turns, yet a step on the region map pays points only, so such a terrain is crossed for free. The record is also placed in the global table by pointer arithmetic that assumes it belongs there. Bad files should be refused, and every regiment read the same way.

Today LireLigne reads each value with "%d" into an int. A number past the int range cannot be trusted to give a refusal, so the value that lands in the array has nothing to do with the file. I want to read each number as a long long with "%lld" and refuse the line when the number falls outside INT32_MIN..INT32_MAX. Only then do I narrow it to int32_t. Every later bound check then sees the number that was actually written. That needs <cstdint> for the limits.

Region__LireRegiment checks the dead flag only with `v[0] != 0`. Every other field goes through `dans` with a Borne, so the death line should too, with a bound of 0 to 1. The other files now send a dead regiment through this same reader instead of stopping at the first line. So this check becomes the one place where a stray value on the death line gets refused, and the fault should come from the same `hors()` path as any other out-of-range field.

PaireDansBornes currently turns a terrain away only when its points are 0 and its turns are below 1. But a step on the region map pays a terrain's points alone. The turns are kept and saved, yet nothing moves by them. So a 0-point terrain with a positive turn count is really free to cross. The honest rule is that a terrain's points are -1 (closed) or at least 1, whatever its turns. I'll drop the turns from that condition, reword the message so it no longer mentions turns, and rewrite the comment above the function to explain why.

The dead branch works out `r - RegimentsRegion.data()` and casts it to size_t to find out whether r sits inside the table. Subtracting pointers from different objects is undefined. The caller that reads a lone regiment into a make_unique record now reaches this branch, so this stops being theoretical. Comparing raw pointers with < is not reliable either, since across objects its result is unspecified. std::less on pointers gives a total order that is defined even across objects. So I'll test that r is not before data() and is before data() + size(), and only then subtract and call RegimentRegion__init. Anything outside the table just gets reset to a default RegimentRegion, and then `mort` is set to 1. That needs <functional>.

Tests should cover several cases. A regiment line with 2147483648 or -2147483649 must be refused, while INT32_MAX and INT32_MIN still parse into the array before their own bounds apply. `Regiment__mort 2` and `Regiment__mort -1` must fail, and `Regiment__mort 1` must succeed with `mort` set. That success should hold both for a record inside RegimentsRegion (reset by index) and for a separate heap record (reset to default). A terrain pair "0 1" must now be refused while "-1 0" and "1 0" stay accepted. Saved games and catalogue files that already hold a 0-point terrain will now fail to load, which probably needs a look across the shipped data.